The includes in this channel-printing source are not in alphabetical order: row_labels comes before channel_text. The per-column loop in PrintChannels is also written on one over-long line. Both should follow the project's formatting conventions, so the file reads cleanly and passes formatter checks.

This is a formatting-only cleanup. In the model/ include group, "model/row_labels.h" sits ahead of "model/channel_text.h", which breaks alphabetical ordering. A sorting formatter would probably flag or reorder it. Swapping the two restores the order without changing behaviour. These are plain headers, so the order should not matter, though it is worth a quick look that neither one relies on the other being included first. In PrintChannels, the range-for over kChannelColumns and its output statement are packed onto one long line. I am splitting the body onto its own indented line, the way a line-length limit would wrap it. I am leaving out braces, because the surrounding single-statement `continue` also has none.

Nothing is meant to change in what the code does. Each used slot still prints its number, its label from labels[s - 1], and each column's ChannelCellText at c.width, followed by a newline. No new test is needed. The existing output tests for channel printing should still pass with identical output.